The JSON string scanner and the text code-page converter each carry their own private copy of the same routine that appends a code point to UTF-16 text, splitting it into a surrogate pair above U+FFFF. Keep a single shared version so the two cannot drift apart.

Today the JSON scanner has a file-local AppendCodePoint in its anonymous namespace. ScanStringLiteral calls it on the code point from ScanUnicodeEscape after a \uXXXX or \u{...} escape. The code-page module has an internal AppendUtf16 whose body is identical: it pushes the value as one unit below 0x10000, and otherwise subtracts 0x10000 and pushes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. A bug fix made in one copy would not reach the other.

Writing a third copy in a shared utility is not needed, because the code-page module already owns this concern. I'll declare AppendUtf16 in text/CodePage.h, move its definition out of file-local scope, delete AppendCodePoint, include the header in the JSON file, and call AppendUtf16 there. The JSON file's String type is passed to a std::u16string parameter, so I need to confirm they are the same type. ScanUnicodeEscape already rejects values above U+10FFFF, so nothing reaches the helper that it cannot encode. A test should parse a JSON escape above U+FFFF, such as \u{1F600}, and check that it yields the expected surrogate pair. It should also check that a BMP escape still produces a single unit.